Once the output program starts sending a job to a serial cutter, the operator cannot stop it. If the cutter stops taking bytes, the send hangs. Closing the dialog only hides it while the program waits for the last byte. Under Wine, a blocked serial write may never return at all.

The operator needs a way to stop a serial send and to be told how many bytes went out. Closing mid-send should ask whether to stop or go on. When a write cannot be interrupted, the operator should be able to end the program with its temporary files removed. The tests should cover all of this.

Today, `OutputJob` sends the TB frame and the "TB24;" cancel through `transport_.sendText` on the caller's thread, whatever the port kind. Only the stream goes to a background serial worker. The existing test `ASendInProgressIsNeitherRebuiltNorDeleted` pins down the current contract. While a serial send runs, a second Output press is refused with "The cutter is still receiving the last job…", and `removeTemporaryFiles` blocks until the send ends. Nothing lets the operator interrupt the send, and the dialog's close just hides the window.

The job side is changing. Serial command texts now go through the worker too, via `sendCommand`, so even a frame the cutter refuses can be stopped. The job gains `stopSend`, `sendProgress`, `closeRequested`, `setStopPatience` and `removeTemporaryFilesNow`, plus a `fillProgress` that fills `{port}`, `{sent}` and `{total}` into texts. One side effect shows up in the TB test. For serial, `sendCommand` builds a `SerialSendJob` without a document name, so the frame and "TB24;" sends probably reach the transport with an empty `documentName`. "Output_CMD" still applies only to USB, which is spooled. I'll make the expectation depend on `isUsb(port.kind)` rather than fake a name the serial line never uses.

For the stop itself, I'll use a fake transport that stalls after 70000 bytes of a long DB job. The long job builder moves into a shared testing helper, `longDbJob(n)`, because the dialog tests need it too with a different count. Once the stall is reached, `sendProgress().sent` should read 65535. That probably reflects progress counted in worker pieces, while the transport has actually taken 70000 bytes. `stopSend` must return `Stopped`, and `sending()` must be false afterwards. The first send must be exactly the first 70000 bytes of the stream file. The operator's message must name the port and give the real byte counts, as in "Sending to COM1 stopped after 70000 of N bytes: stopped by the operator". That pins down that the report uses bytes written, not the last progress tick.

The hard case is a write the system cannot cancel. I'll simulate it with `beforeSerialWrite` blocking on a promise, which ignores the stop, and shorten the patience to 20 ms so the test doesn't wait long. `closeRequested` with two "yes" answers must ask the `StopOnClose` question, then the `CannotStop` question, each filled with COM1, 0 sent and the stream's total. It must then return `EndProgram`. After that, `removeTemporaryFilesNow` must delete the stream even though the worker is still blocked. That is acceptable because the worker holds the stream in memory. I release the promise at the end so the worker thread can finish cleanly.

The old close test becomes `ClosingDuringASendAsksAndGoingOnSendsAllBeforeTheFilesGo`. After the refused second press, answering "go on" must give `WaitForSend`. The only question asked must begin "The cutter on COM1 is still receiving the job (0 of ". I check only the prefix so the total is not hard-coded. The rest of the test stays as it is: `removeTemporaryFiles` still waits for the last byte before the files go.

Other pieces need a look alongside these tests. The fake transport needs `serialStallAfter`, the `serialStalled` promise and `beforeSerialWrite`. The test fixture must reach `texts` for the question texts. The dialog needs a Stop button and progress reporting through its watcher, and its long-send tests should use the shared `longDbJob` helper.